The Linux file code retries system calls interrupted by a signal (EINTR) in many places, and each place writes the retry by hand. Some use a loop with `continue`, others a `while (call != 0)` loop that throws inside. The shapes differ, so they are hard to review and easy to get wrong when a new call site is added. I want one shared, obvious way to say "retry this call while it is interrupted," used for every read, write, pread, sync, truncate, lock and copy call. Error reporting must stay exactly as it is today.

Right now every blocking call in this file carries its own EINTR handling. The read-style loops in `AppendFile::Append`, `AppendFile::ReadInPieces`, `ReadFull` and the free `ReadInPieces` test `n < 0`, then `continue` on EINTR, then throw through `ThrowSystemErrorAt`. `DataSync` and `CutAt` use a different form: they loop `while (fdatasync(...) != 0)` or `while (ftruncate(...) != 0)` and throw when errno is not EINTR. Other Linux files repeat the same logic for `pread`, `write`, `flock`, `copy_file_range`, `sendfile` and the read/write fallback in `CopyRun`. Each copy works. The real cost is that the error branch mixes two ideas, "interrupted, go again" and "failed, report it," and a reader has to check by eye that each `continue` hits the intended loop.

I plan to add one small header with a templated `RetryOnInterrupt` that takes a callable, calls it again while it returns -1 with errno set to EINTR, and returns the last result with errno left as that call set it. Every call site then checks only for real failure. It has to be generic over the return type because `write`, `read`, `pread` and `sendfile` return `ssize_t` while `fdatasync`, `ftruncate` and `flock` return `int`. A lambda that captures by reference is the right argument form. Each retry re-reads `p`, `left`, `done` and `at`, and in `CopyRun` it calls `report.Step(size - done)` again, which matches what the old `continue` did when it re-ran the loop head. I prefer this over a macro like glibc's `TEMP_FAILURE_RETRY` because it stays type-checked and works with multi-line calls.

The details that matter are errno and the return value. After the helper returns a negative value, the callers still read `errno` to pass to `ThrowSystemErrorAt`, `NotThisWay` or the `err` out-parameter. So the helper must not touch errno on its way out. In CopyRun's copy_file_range and sendfile loops the `n > 0` and `n == 0` branches stay ahead of the errno checks, so short and empty transfers behave as before. Only the EINTR `continue` lines go away. I must not wrap `close`, because on Linux the descriptor is already gone after an EINTR from close, and a retry could close a descriptor someone else has reused.

Beyond this file, I also apply the same change in the read-only file's `ReadAt`, in `WriteAll` and the `FileLock` constructor, and throughout `CopyRun`. Each of those gets the new include. After that I should search for any remaining `EINTR` mentions to catch call sites I missed.

Tests should drive the helper directly with a fake callable. One case returns -1 with EINTR a few times and then a value, and the test checks the value and the call count. Another returns -1 with a different errno, and the test checks there is exactly one call and errno is unchanged. A third returns 0 and the test checks there is no retry. Existing file and copy tests should keep passing unchanged, since observable behavior is meant to be identical.